Each time a dictionary is opened, kvel reads the whole dictionary to compute its digest, even when the index file was already checked against it last time. An index file shipped beside a dictionary also has all its sections verified again at every opening. Only kvel's own cache file is spared the section check. For large dictionaries this is slow and wasteful. Once an index file has been checked against a dictionary, it should be used straight away at later openings, until either file changes. This should hold wherever the index file lives, including in folders kvel cannot write to.

Right now `checkedIndexFile` always runs `digestOfFile` on the dictionary. Only the `verify()` of sections is skipped, and only for the own cache, when `adoptedFor` finds a "<index>.ok" stamp beside it. That stamp holds one identity line for the index file plus the dictionary's canonical path. Nothing in it describes the dictionary as it was read, so it can never vouch for the dictionary itself, and the digest has to be recomputed every time. The stamp also has to sit next to the index file. An index file beside a dictionary in a read-only folder can never be stamped, which is why other candidates get `verify()` at every opening.

I want the stamp to record the whole pairing: the index file's canonical path and `FileIdentity`, and the dictionary's canonical path and `FileIdentity` as read. It should live in the cache folder, keyed by the dictionary. I'll put that record in a separate `AdoptionStamp` type with `read`, `write`, `pathFor` and `holds`, so the format and its sanity limits are in one place. The sanity limits cover empty, garbage, oversized, or loosely permissioned stamp files. Once the stamp covers both files, the shortcut belongs in `openFirstIndexFile`, not in the background check. If the stamp's dictionary path and identity still match, and a candidate's canonical path is the stamped index, I open that candidate. When the mapped file's `identity()` equals the stamped one, I return it with `adopted` set and the stamped `dictionaryFile`. The caller can then skip `checkedIndexFile` entirely while the dictionary still has that identity. The store's use of this probably needs adjusting, and I still have to look at it.

With that, the stamp-based skip inside `checkedIndexFile` goes away: anything reaching it is checked in full. Stamping there has to be careful about races. I take the dictionary's identity before reading it for the digest and compare it again afterwards. I only stamp if it is unchanged, and only if the mapped file's identity equals the path's identity both before and after mapping. Otherwise I could record a pairing for bytes that were never the ones checked. When the own cache fails, it is removed along with the dictionary's stamp in the cache folder, rather than a stamp beside the file. `stampAdoption` now takes the cache folder, the dictionary, the dictionary identity as read, and the index path. It writes nothing if the stamp path is empty, the canonical index path is empty, or the index does not exist.

An alternative would be to keep stamps beside index files and add the dictionary identity to them. That still fails for read-only folders next to dictionaries, which is exactly the case to fix. Keying by dictionary in the cache folder also gives one stamp per dictionary, matching the fact that only one index file is in use for it.

Other code has to follow. `writeCachedIndex` passes the cache folder and the identity it read. `removeStaleEntries` can no longer call `adoptedFor`. It should keep a cached `.kvx` only when the stamp names it by canonical path and it opens, and drop stamps that fail to read or no longer `holds()`. Stamps for index files beside dictionaries are kept as long as they hold. The header comments on `OpenedIndexFile`, `openFirstIndexFile` and `checkedIndexFile` need rewriting to match.

Tests should cover one rule: after one checked opening, `openFirstIndexFile(...).adopted` is true. After any change it is false, and one further use makes it true again. The changes to exercise are a touched dictionary, a touched index, an index rewritten in place with the same bytes, and a stamp that is garbage, empty, huge or writable by others.